After `os.fork()`, the library's mutexes can misbehave in the child. If the parent had threads waiting on a lock, or a lock was being handed over to a thread that does not exist in the child, the child can hang or wake nobody. The re-entrant mutex recognises its owner by thread identifier, and a new thread in the child can get an identifier the parent used, so it may wrongly believe it already holds the lock. In the child, locks should behave as if only the surviving thread had ever used them, without paying anything on the uncontended path.

`BlockingMutex` keeps everything in one `state_` word: `kLocked`, `kHandOver`, a parked mark and `kWaking`, all set on behalf of particular threads. `fork` copies that word into the child but brings only the forking thread along. Marks for parked or waking threads then point at nobody. A `kHandOver` whose heir stayed in the parent leaves the mutex held by no one, with nobody left to take it. `RecursiveMutex` compares `owner_` with `PyThread_get_thread_ident()`. That value does survive the fork for the forking thread, but a thread started later in the child can be given the same identifier as a parent thread that owned the mutex, and would then re-enter a lock it never took.

I don't want a fork hook that walks every mutex, because that needs a registry of live objects. The repair can happen lazily instead. A child-side `pthread_atfork` handler bumps a process-wide fork counter, kept modulo `ForkEpoch::kSettling` so the count never collides with the settling bit. Each mutex carries an epoch that remembers the last generation it was repaired for. `lock_contended` settles before doing anything else, so the fast path stays untouched; a stale word in the child only ever shows up as contention. Using the pid to detect the fork would cost a syscall on every slow step, and a counter answers the question directly.

The settle step has to cope with threads in the child racing each other. One thread claims the repair by moving the epoch to `now | kSettling`, runs it, then publishes `now`. Others that see that exact value yield until it is done, because the repair is only a few steps on one word. An epoch left at an older generation with the settling bit set means a repair begun in the parent by a thread the fork left behind. Nobody will finish it, so the child takes it over. The repair itself clears all the marks. It keeps `kLocked` only when there is no hand-over, because the holder may be the forking thread and will unlock later. If the holder was left behind, the lock stays held, which matches pthread semantics. A pending hand-over is freed, since its heir is gone.

One edge case is a signal handler that forks while the forking thread is itself asleep in `lock_contended`. In the child, that thread comes back from `futex_wait` still believing it holds `kWaking` or starvation marks that the repair is about to wipe. So after the wait I compare `fork_generation()` with the value taken on entry. If it moved, I settle and drop `waking` and `starved` before going on.

For `RecursiveMutex`, I switch the owner key to a per-thread serial drawn from a global counter. The counter's value is copied into the child, so threads born there only get fresh numbers. The forking thread's `thread_local` serial comes along too, so it still owns what it owned. `owner_` then has to hold a `uint64_t`, and the header needs that and the epoch member. `ReaderGate` gets a `reset` for the child. Whoever calls it has to do so while no child thread is using the gate, and I still need to look at where that call belongs.

Tests should fork from a thread that holds a mutex with parked waiters, then check that the child can unlock and relock without hanging. They should also fork while a hand-over to another thread is pending and check that the child acquires the lock. For the re-entrant mutex, a test should start a new thread in the child and confirm that `owned()` is false there and that it blocks on a lock held by the forking thread. The parent must keep working unchanged throughout.